PostgreSQL targets are tested only with procedures called as functions. SQL Server and Oracle, and PostgreSQL when its connection string asks for "Procedure Call=Escape", use the ODBC call escape instead, and nothing tests that path. Every parameterised target test should also run against PostgreSQL with procedures called through the escape.

Today TargetFixture takes only an ado::Backend. It points the installation's configuration at that backend's provider and data source, and nothing more. The connection layer now reads a "Procedure Call" key from the connection string. A PostgreSQL target uses the call escape when that key says "Escape" and the SELECT form otherwise, and every other backend always uses the escape. The reference-target tests therefore never reach the escape path on a backend we can run locally. The fixture needs to know the call form as well as the backend, so I am changing its constructor to take a TargetKind that carries both and keeping the call form in m_callForm.

When the call form is Escape, the fixture sets KORVELORVEX_CONNECTION_CUSTOMIZATIONS to "Procedure Call=Escape". I am assuming that value gets merged into the connection string; that needs checking. TargetKind converts implicitly from a Backend, and its call form defaults to Select, so existing single-backend tests still compile. Suites that instantiate on every target should get a third variant named "PostgreSqlCall" and should pass unchanged under it.